Nothing today records who changed a patient's records, or what they changed. A clinic that has to answer "who altered this course, and when?" has no history to look at. Every stored change to a patient, a course or a photograph should leave an entry with the time, the program, the table and the old and new values. A write the store refuses should leave no entry. `halcyra-tool audit <store> <NHI>` should list a patient's entries. The clinic's login must not be able to rewrite the history, and copying a database should carry its history along.

The course window tests already cover opening a course, a store that refuses a write, and two windows writing one course, on both engines. None of them say anything about a history of changes, because today no history is written. I want one test at the level of the window, so that the trail is checked through the operations a clinician actually uses and not only through the records layer.

The test needs to read the trail independently of the window. I'll give it a small helper that opens its own `records::Connection` on the store directory, calls `records::patientAudit` for the NHI, and turns each entry into a line of table, action and changes. The helper also checks that the program is "halcyra". That needs the audit, connection and database headers from the records layer. Selecting a new patient should leave at least two entries, one for the patient and one for the course. I'll note that count and compare everything after it, so the test does not depend on exactly how opening a course writes its rows.

The refused write is the case that matters most. I'll use the existing `RawStore` refusal trigger on Course updates to make `setCourseText` throw `StoreError`, then check that the trail did not grow. After dropping the refusal and storing "Dr Key", the new entry must read `"Dr Lock" -> "Dr Key"`. That shows two things: the entry is written together with the row and rolled back with it, and the "before" value comes from what is stored, not from the attempt that failed. Writing the entry separately from the row would fail one half of this check. The entry names the column as the store spells it, "Referal", and the test should expect that spelling.

Photographs go through the same window operations: add a file, set a note, set a date, delete. For the add I need a real JPEG on disk, so I'll write one with `jpeg::encode` into a `QTemporaryDir`, which brings in QFile, QTemporaryDir and the codec header. Other entries, for example course changes caused by the photograph count, may fall between the photograph entries. So I'll filter the lines that start with "Imagedb " using a QRegularExpression and expect exactly four.

For those four I'll pin down only the parts that carry meaning. The add entry summarises the image as "JpegImage: N bytes" rather than dumping the blob. The note containing a tab appears escaped as `\t` inside quotes. The date 45001.0 renders as "2023-03-16 00:00:00". The last entry is a delete. I'll leave the old date's text unchecked, since it depends on when the photograph was added.

Other parts of the project change with this work and will have their own tests. The tool gains an `audit` command that prints tab-separated lines, oldest first. The server role may read the Audit table but not update, delete, truncate, insert into it or disable its triggers. A database without the trail refuses writes until its owner connects. `copy-db` copies the Audit rows and adds none of its own. This test stays with what the window guarantees.